The case labels in ScaledRectForSize's switch on imageScaling are spread out, with each short return or break on its own line after the label. That does not match the compact one-line case style wanted across the codebase. The function should read more tightly, with exactly the same behaviour.

ScaledRectForSize switches on imageScaling. kImageScaleAxesIndependently returns the box. kImageScaleNone centres the original size at the centre. kImageScaleProportionallyDown returns the centred original size when both dimensions fit within the box, and otherwise breaks. The default also breaks. Every path that breaks falls through to centring the size scaled with Qt::KeepAspectRatio. The simple cases each spread one statement over two lines, which is probably what a formatter setting that allows short case labels on a single line would collapse.

I only join a label with its single statement where the body is one return or one break. The proportionally-down case keeps its multi-line form because it holds an if plus a break. No logic changes, so there is nothing new for a test to pin down. Existing coverage of each scaling mode should still pass, including the zero-area early return above the switch. Other files probably get the same reformatting.